In the table view, the optional card-string editor for hidden card-string columns ignores the Esc key. Pressing Esc should close the editor and throw away the typed text, leaving the card unchanged. This matches what users expect from any other cancellable inline editor.

Right now the controller wires up the optional card-string editor through optionalEditorConnection_. In finish() it disconnects that connection along with selectionConnection_ and clears the table's delegate, because the pane may outlive the controller. Nothing handles Escape on the editor's text field, so the only way out is to apply or to move the selection. I plan to install an event filter on optionalCardStringEditorTextFieldOutlet, from a new UFemEscapeKeyFilter under tables/. It catches Key_Escape and invalidates the editor without writing back. A filter suits this better than another signal connection, because QLineEdit has no cancel signal. The controller owns the filter in optionalEditorEscapeFilter_, so finish() must reset it next to the disconnects. Otherwise the filter would stay on a widget that lives longer than the controller and call back into it after teardown.

A test should fill the field with a changed value and send Escape. It should then check that isOptionalCardStringEditorValid() is false and that the row's card string keeps its old value, here 1.5. After that it should reselect the range and confirm the editor still applies edits normally.